I want the spell checker to underline misspelt words while I type, not only when I run a full check, and that choice should be remembered. Today a curly apostrophe makes words like "isn’t" count as wrong. The first suggestion is often not the word I obviously meant. Picking another language means typing a dictionary path. My own added words can't be viewed or removed. A Change All from one check quietly carries into later checks. The checker must also stay correct when asked from a background task while I am still typing.

Right now the checker only serves the modal check. `IsCorrect`, `Suggest`, `AddWord` and `LoadDictionaries` touch `dictionaries_`, `known_` and `userWords_` with no guard. `TSpellCheck::Next` works out each token's core inline: it strips `IgnorePrefix`, takes the longest matching `IgnoreSuffix`, and skips tokens with no letters, all-upper tokens under `soUpcase`, and tokens with digits under `soNumbers`. `LetterChars` knows only the ASCII apostrophe. `Suggest` returns hunspell's order and returns as soon as it has `MaxSuggestions`. `ChangeAll` lives for the whole session. The user dictionary can only be appended to.

Underlining as you type means a worker will call `IsCorrect` while the GUI thread may reload dictionaries or add a word, so the shared state needs a lock. I'll use one recursive mutex on the checker rather than giving the worker its own Hunspell instances. That keeps one set of dictionaries, one cache and one set of user words. It is recursive so that a locked method reaching another locked one cannot deadlock. `LoadDictionaries` becomes a locking wrapper around `LoadDictionariesLocked`, and it emits a new `WordsChanged` signal only after releasing the lock, so slots can call straight back in. `AddWord` does the same. Ignore All, and undoing one, also emit it because they change verdicts. The underliner must skip exactly the tokens the dialog skips. So the core-finding logic moves into a shared word rule built by `Rule()` from the options, and `Next` takes prefix and suffix from the start and length it returns.

For the apostrophe, U+2019 joins the letters. `IsCorrect` also tries the word with plain apostrophes against the user words and each dictionary. The cache stays keyed by the word as typed. `Suggest` asks with the plain form and turns apostrophes in the results back to U+2019 when the typed word had one.

For ordering, I re-rank hunspell's list with `std::stable_sort`, so equal candidates keep the dictionary's order. The distance is a weighted edit distance on lowercase text. Dropping a typed character costs 0.9, adding a character costs 0.8, replacing one costs 1.0, and an adjacent swap costs 0.8. Each space or hyphen in a suggestion that the typed word lacks adds 0.3. The early return becomes a break so the sort always runs, and the outer loop also stops once the list is full.

The remaining edge cases are in the dictionary lists and the check lists. The installed-dictionary scan skips a `.dic` without a matching `.aff` and takes each code once across folders. It falls back to the bare code when `QLocale` yields C, and maps `en_US` to `DefaultMain`. `SetUserWords` writes atomically and then reloads, because hunspell cannot forget a word it was given. It throws when no add-to dictionary is set. Each check now starts `ChangeAll` from the session's `AutoCorrections`, so a plain Change All ends with its check while auto-corrections persist; undo removes them again. The as-you-type flag is read and written with the rest of the configuration. A static reader lets startup learn it without loading any dictionary.

Outside this file, the header gains the mutex, signal and struct. The dialog gets a language box and a word-list tab, treats Change with unchanged text as Ignore, and preselects the first suggestion. Tests should cover these points: "isn’t" passing with an en_US dictionary, with suggestions keeping ’. A transposition typo ranking the swapped word first. The word rule matching the old skip rules. A removed user word becoming wrong again. `ChangeAll` resetting between checks while auto-corrections remain. The flag round-tripping through the configuration.